Several readers each spell out their own test for whether a token is one complete 32-bit number: in range, not empty, no trailing characters. This includes the tokenizer's signed and unsigned reads. These copies can drift apart. Every numeric field should be checked by one shared rule so all readers accept and reject exactly the same text.

Today `read_signed` and `read_unsigned` first try `read_plain_number`. If that fast path declines, they call `convert_signed32` or `convert_unsigned32` on the token. A token fails when there is a range error, when it is empty, or when `consumed` is not the full length, and then `conversion_failed` throws. The QDIMACS reader has a private lambda doing the same test, and the certificate reader repeats it inline. I am putting one pair of helpers, unsigned and signed, beside the conversion functions in the conversion header. Each fills a typed 32-bit value and returns whether the whole text was one in-range number. The tokenizer then becomes a call plus a throw. I am not widening the `Conversion` struct or making `convert_*` throw, because the QDIMACS reader needs its own error messages instead of an exception.

The helpers write `value` even when they fail, but in that case it means nothing, and callers read it only on success. `conversion_failed` now gets `token_` where it used to get the reference returned by `token()`. These are probably the same string, but I should confirm that. The fast path is untouched. Tests should check that "1x", an empty token and out-of-range numbers such as -2147483648 are still rejected everywhere, and that valid values still come back unchanged.